The engine's media list is built from the disks of the machine it runs on, and it has no way to look anywhere else. So engine tests see whatever disks the test host has, and their results vary from host to host. Tests need to run against a controlled, empty machine instead.

Today the media reload probably reads the fixed system locations: the block device tree, the device nodes and the mount table. The header has no way to change that. The test Recorder hides this by ignoring disks, either with an ignoreAll flag or by treating bus 999 as a marker. That keeps the host's disks out of the results, but the reload still lists them. I want a process-wide setting, vk_set_disk_roots and vk_disk_roots, that takes the CXDiskRoots type from the Linux disks header. I put it next to the other vk_media helpers because the reload runs on the engine's own thread. Passing it as an engine creation parameter would touch every caller for a concern only tests have.

The reload code has to read its roots through vk_disk_roots, and the default should stay the real system paths. That part still needs a look. In reset_process_state, the tests point the roots at an empty fake tree (sys/block, dev, and an empty mountinfo) and also reset the media and disk-image state. The Recorder can then ignore only disks that have no file path. A test should check that card files and disk images appear alone in the list, and that a card file added under several names is listed once.